The GPU process creates its single Direct3D 11 device on whichever hardware adapter has the most dedicated video memory. On machines with more than one GPU, that can be a different adapter from the one the client application renders on. Shared surfaces then have to cross adapters, or they fail. The client already knows its own adapter's LUID and can pass it with the --nimomp-adapter-luid switch. When the switch names an adapter that exists, that adapter should be used. When the value is missing, unreadable, or matches no adapter, the old choice by memory should apply, and the log should say why.

Today ChooseAdapter creates a DXGI factory and enumerates adapters. It logs each one through FormatAdapterLine and offers index, dedicated memory and flags to a default-constructed AdapterChoice. That object keeps the best hardware candidate. Nothing tells it which adapter the client uses, so on a hybrid laptop or a multi-GPU desktop we can end up on a different device from the client. I want the client's adapter to win when it can be identified, and the memory rule to remain as the fallback.

I'll read the switch with GetSwitchValue, which means pulling in the command-line header. I'll parse the value with ParseAdapterLuid and construct AdapterChoice with the wanted LUID. Offer then also takes each adapter's LUID. The LUID is packed into a 64-bit value: HighPart is cast through uint32 first so a negative HighPart cannot sign-extend, and LowPart goes in the low bits. The rule for wanted-versus-best lives in AdapterChoice rather than in this loop, which keeps it in the portable code where it can be tested without D3D. AdapterChoice probably needs wants_luid and found_wanted accessors; I should confirm ParseAdapterLuid's accepted formats there.

There are three failure cases, and each should fall back rather than fail. An empty switch falls back quietly. An unreadable value is logged, cut to 64 bytes with CutUtf8 so a hostile or huge argument stays bounded. A readable LUID that matches no adapter, for example after a driver reset or a stale value, is logged after enumeration. Every adapter is still logged whichever one is picked. The header comment for the device needs updating to name the switch. Tests on AdapterChoice should pin down several things. A matching LUID wins even over a larger adapter. A non-matching LUID falls back to the most memory. Software adapters stay excluded by the existing logic. ParseAdapterLuid should reject garbage and accept the client's format.